The revenue and expense figures exported for the SIACE files, both the general ones and the social security fund ones, do not match the budget. The initial revenue forecast is taken from the level procedure and not from the budget law's own forecast. Extra-budgetary revenue and expense accounts are also summed together with the budgetary ones. These files should report only budgetary items, and the initial revenue forecast should be the one approved in the budget law. Otherwise the submitted values disagree with the official budget and can be rejected.

Today the general revenue query, SqlReceita, sums three columns from RECEITA_NIVEL over the month's range, grouped by RECDIS.CODRE. ORCADA_INICIAL gives the initial forecast, ORCADA_ATUAL gives the updated forecast and MES gives the collected amount. The social security revenue query in geraPrevidencia does the same, restricted by FundoPrevidencia through TABEMPRESA. Neither query looks at whether a ficha is extra-budgetary. The expense queries built on DESPESA_NIVEL and DESDIS have the same gap. So extra-budgetary movements, such as retentions and deposits, get mixed into fields that should only hold budget execution.

There are two problems. The first is the initial forecast. What the budget law approved per ficha is probably stored in RECORC.TOTOR, and that is the figure the SIACE initial column should carry. The procedure's ORCADA_INICIAL may be derived some other way. The updated forecast and the collection still come from the procedure, because they depend on the period. I'll take the initial figure from RECORC with a LEFT JOIN on FICHA and wrap it in COALESCE(O.TOTOR, 0). That way a ficha without a RECORC row still counts toward the updated and collected sums instead of dropping out. I'm assuming RECORC has at most one row per ficha. If it could hold several, the join would multiply N's rows and inflate ATUALIZADA and REALIZADA, so I need to check the table's key before relying on this. I'll also leave a short comment above SqlReceita explaining where each figure comes from.

The second problem is the extra-budgetary filter. For revenue I'll exclude rows where COALESCE(D.EXTRA, 'N') is 'S', so a null EXTRA counts as budgetary. For expenses I'll keep only rows where EXTRA is 'N' or null. The two conditions differ on purpose. Revenue drops only the explicit 'S', while expense keeps only the explicit 'N'. Any other flag value would be kept on the revenue side and dropped on the expense side. I'd rather apply this where the data is aggregated than in campoRealizado. Extra-budgetary codes can share classification prefixes with budgetary ones, so filtering by code after the fact would not be reliable. In the social security revenue query the EXTRA condition goes in front of the FundoPrevidencia fragment, joined with AND, so the string concatenation still produces valid SQL. In the social security expense query it goes in front of the GRUPO IN ('4', '5', '9') condition.

While editing, I'll rename the name alias from N7 to NOME. N7 is unclear and says nothing about the column. The only consumer of that alias is the loop in geraReceita, which passes it to campoRealizado, so that lookup has to change along with it. The aliases ORCADO, ATUALIZADA and REALIZADA stay the same, so the accumulation into somas[1], somas[2] and so on is untouched.

SqlDeducoes still reads ORCADA_INICIAL from the procedure and has no EXTRA filter. I'm leaving it alone for now. Whether deductions should also use the budget law figure needs a separate look, because deductions are linked through CODRE_REF and may not have their own RECORC rows.

A test should set up a revenue ficha whose RECORC.TOTOR differs from the procedure's initial value and check that ORCADO equals TOTOR. A ficha with no RECORC row should give zero initial but still report its collection. A revenue ficha and an expense ficha marked EXTRA = 'S' should be absent from both the general and social security outputs. Fichas with a null EXTRA should be included in all four queries.